When the program is launched with a photo on the command line, the demonstration startup window still opens, and the photo ends up closed to make way for a tour. It should behave as plug-in mode already does and leave an image the user asked to open alone so it can be edited.

OpenAtStartup in TQpDemonstrationModule already returns early when StartupWindowAllowed is false, when a macro is running, when the player is playing or recording, when QpEditor reports PlugInMode(), or when DemoScriptFiles(DemoFolder) comes back empty. Otherwise it calls ShowDemonstrations. The plug-in check covers a host handing over an image. A photo opened from the command line is the same case from the user's side, but nothing catches it, so the tour is offered anyway.

I don't want a separate command-line flag here. What matters is the result, not the route: if QpEditor->DocumentCount() is above zero when this runs, a photo is already open. That check also covers plug-in mode, but I'm keeping PlugInMode() anyway in case the host's document arrives later. I still need to confirm that command-line files are loaded before OpenAtStartup runs. If they aren't, the count is zero at that point and this check does nothing. I'll update the comment too. A test should pin two cases: with one document open the demonstrations stay hidden, and with none they still appear.